A run without windows only accepts name=value arguments, so people used to ordinary command-line tools type things like --task FILE or --db2-username=NAME and get an "unknown argument" warning instead. The DB2 password can also only be given as db2_password= on the command line, where it ends up in shell history, scripts and crontabs. The program should accept the GNU-style spellings of its own argument names. It should also take the password from a file given by db2_password_file=, which only its owner may read, or from the DB2GRAVELIN_PASSWORD environment variable. A refused file must fail the run with a clear reason.

Right now ParseParams copies TApp::Arguments() straight into Params, and everything downstream reads name=value pairs from it through ParamValue. An argument like "--task x.ilt" is therefore two unrelated tokens, and WarnUnknownArguments reports them. When LogonSourceDB logs on from the command line, it passes Params to LogonFromCmd unchanged. The only way to supply a password there is a db2_password= argument, which anyone who writes a cron line or a wrapper script has to spell out in full.

For the options, I want one translation step before anything reads Params. I'll use a free function, GnuOptionsAsArguments, that takes the argument list and the set of known names. It turns "--name=value" and "--name value" into "name=value", with dashes becoming underscores and names matched without regard to case, since the rest of the processor already ignores case. I'll only translate names the processor actually knows. An unknown "--foo" then reaches WarnUnknownArguments exactly as the user typed it, instead of as a made-up "foo=" name. To get the known names into the base class, I'll add a virtual ArgumentNames. The base version returns just "logfile", and TLobCmdLineProcessor returns KnownArgumentNames(). A bare "--", or a known option at the very end with no value after it, stays as it is. One edge case a test should record: "--task --sql" takes "--sql" as the value of task.

For the password, I'll add AddStoredPassword, called only on the command-line logon path. If db2_password or password already has a value, it does nothing, so an explicit argument always wins. Otherwise, db2_password_file is read if given, and only when that is absent does the DB2GRAVELIN_PASSWORD variable count. The password is prepended to a copy of Params rather than stored in Params. That keeps the secret out of whatever later reads or logs the processor's own argument list, and it probably puts it where the logon option looks first. db2_password_file has to join KnownArgumentNames, or it would be reported as unknown.

The file rule follows what ssh does with private keys and libpq with password files: a file that group or others can read is refused. I'll open it once with O_NONBLOCK, so a FIFO named by mistake does not hang the run. Then fstat runs on that same descriptor, so the mode and type checks apply to the very file that gets read. Anything that is not a regular file is refused, and so is any group or other permission bit, with an error that shows the octal mode and suggests chmod 600. The loop stops once the collected bytes reach 65536, so it may overshoot by one 4096-byte buffer, which is fine. It retries reads that fail with EINTR. The secret is the first line, with a trailing CR removed for files saved on Windows. An empty first line is an error rather than an empty password. When the file is refused, the message goes to the log. It also goes to standard error unless the log already is standard error, because a log file never reaches a terminal or cron's mail. Status becomes rsFailed and the logon returns false.

Alongside this, the header needs the declarations and their comments. The help text in CommandLineInfoRequest should describe the option spellings, db2_password_file and the environment variable, and -h and -V are cheap to add as short forms there.

Tests should pin down the following. GnuOptionsAsArguments must handle both forms, the dash-to-underscore rule, case, unknown options left untouched, and a trailing option with no value. For the password file, a 0644 file is refused and a 0600 one accepted, and CRLF and an empty first line must be covered, as must a directory. An explicit db2_password must beat the file, and the environment variable must be used only when no file is named.